Every web API answer currently sets aside room for the largest answer allowed, even when the reply is tiny. With several requests in flight, this wastes a lot of memory. Buffers should match the real answer size, and every answer should still be read in full.

On the first chunk, WebApiClient::take currently reserves kMaxAnswer + 1 bytes in body_. The code assumes untouched pages cost nothing. That assumption depends on the allocator and platform, so I can't rely on it, and the capacity stays held for as long as body_ lives. The original aim still matters: growing body_ by repeated appends can hold the answer twice or more while it copies. I want that benefit only when the final size is known. So I read the reply's ContentLengthHeader and reserve exactly that when it is positive and no larger than kMaxAnswer.

A missing header gives 0 from toLongLong, so no reservation is made and body_ grows as it goes. A header above kMaxAnswer gets no reservation either, because the read loop marks such an answer tooLong_ anyway. If a server announces less than it sends, body_ simply grows past the reservation.

A test should check three things:
- A small answer ends up with a small capacity.
- An answer without a length still arrives whole.
- An answer above kMaxAnswer is still rejected.